A hand-edited defaults file with a number too large for any numeric type (for example a real like 2.5e99999) should not bring the app down when it is read. The damaged-file path expects only JSON syntax errors, so this case is not handled as damage. Such a file should be treated like any other damaged store: moved aside, starting empty. The defaults parsing should also be reachable on its own so that it can be fuzzed with arbitrary input, including a check that values survive being written and read back.

Today readStore parses the file text with Json::parse and catches only Json::parse_error. Any other exception from the parser, probably out_of_range for a number that overflows, escapes readStore entirely instead of marking the store damaged. The non-object check and the conversion loop through propertyFromJson are fine. I want the parsing split out of readStore into a standalone parseUserDefaults(std::string_view) that returns an NSUserDefaultsContents holding either the values or a non-empty problem string. That lets a fuzz target drive it directly without touching the filesystem or NSUserDefaults locking. readStore then becomes a thin wrapper: a non-empty problem means status damaged with that problem, otherwise it moves the values in and reports ok. I add a second catch on the base Json::exception after the parse_error one, so syntax errors keep their "not valid JSON at byte N" message and everything else becomes "holds a value out of range". That is broader than just overflow, but every parser failure should mean "damaged" here, not a crash.

The declaration and struct go in the header. The strings-table parser has the same single catch and needs the same fallback. Tests should feed a defaults file with an overflowing real and expect it moved aside with an empty store. The strings-table test should expect its out-of-range error message. The fuzz target checks that the parse, write, parse round trip keeps keys, kinds and values that are neither strings nor NSOtherValue.